Commands the program starts, such as the power actions, are fire-and-forget. If one starts but then fails straight away, for example a poweroff that is refused, the user sees nothing happen and gets no explanation. Log off also fails to find a session when the program is not running inside a login-session scope, as happens when it is started by a user service. A command that ends in failure shortly after starting should be reported to the user once, with the first line of its error output. Log off should still find the user's graphical session in that situation.

Today the Linux startCommand splits the line at spaces and spawns the program without a shell. It returns at once and only throws an Error when the program cannot be started at all. After that nothing watches the child. A non-zero exit or a signal a moment later goes unnoticed, and its error output simply lands on our own stderr. loginSessionId takes no arguments and relies on sessionFromCgroup. When the process's cgroup path holds no "session-<id>.scope", it probably returns empty and Log off cannot act.

I will give startCommand a CommandWatch. It carries a shared CommandFailureQueue, which is also used by the Windows backend, a watch time defaulting to kCommandWatchTime, and a usePidfd switch. A thread of its own holds the read end of the child's stderr pipe. It keeps the first line, cut at a fixed length, and passes every byte on to our stderr so nothing is lost. It waits for the end either on a pidfd through poll, or, on kernels before 5.3, by asking every tenth of a second. A failure within the watch time goes to the queue. A queue, rather than a callback, keeps the UI off the watcher thread. An empty queue pointer means nothing is reported. Edge cases matter here. A command still running at the deadline must be let go without leaving a zombie or leaking descriptors. A failure must be reported only once. An error line with no newline must still count. splitCommandLine becomes public so that it can be tested. All callers and tests must now pass a watch, which can be {}.

The session lookup moves to its own file, built from pure pieces. resolveLoginSession tries the environment id first, then the cgroup, then the "DISPLAY=" line of the login manager's record for our uid. It reads the texts lazily, so unneeded files are never opened. LoginSessionSources makes the paths replaceable in tests. Tests should pin down the order of that fallback, the report of each kind of ending, and that the count of open descriptors returns to where it was.